The test and run sources are formatted inconsistently. Includes are not in alphabetical order, for example a `data/` header sits between `analysis/` and `base/` headers. Calls are wrapped at a narrow width, and some continuation lines are misaligned, such as the `analysis::testSectionText` arguments in the permutation tests and in the run code. One-statement functions and loops are split over several lines in some places but not others. I want these files to follow one formatting style, with a wider line limit and sorted includes, so that diffs stay readable. Behaviour must not change.

In the permutation test file, the includes are mostly sorted, but `data/allele_counting.hpp` and `data/genotype_reader.hpp` sit among the `analysis/` and `base/` headers. Long calls such as `runPermutationTest(ds, observed, generator, randomisations, threads, sharePath, observer)` and the member signatures `test` and `stepped` are broken across lines at a fairly narrow width. In the `record.section` assignment, the continuation of `analysis::testSectionText(...)` does not line up with the opening parenthesis. The layout probably predates the `analysis::` qualifier, and the break was never re-aligned after it. The other sources I am touching have the same problems: run-step includes out of order, a one-line `bootstrapFollows` body spread over three lines, and `runPermutationTest` arguments wrapped at an odd indent.

The cause is that the formatting rules were never applied consistently. The fix is to settle on one set of rules and apply them everywhere. The rules are a wider column limit, sorted include blocks, short functions and short loop bodies allowed on one line, and continuations aligned to the open bracket. I am not going to hand-edit only the misaligned calls. That would leave the narrow wrapping and the include order to drift again, and the next touch would mix styles. I am also not keeping the narrow limit. Many of these test lines are long assertions with `<<` trace suffixes, and they read better joined, for example the `section.find(...)` check and the `alleleCount` comparison in `expectSameCounts`.

This pass changes only whitespace and the order of includes. No tokens change, so behaviour stays the same. Sorting includes carries one small risk: a header that compiled only because something earlier happened to be included before it. Here the `data/` headers move after `base/output_file.hpp`, and the run sources pull `data/selection_filter.hpp` and the `run/` headers up into alphabetical place. `test_support.hpp` stays last in its block. Each header should already be self-contained, and building every translation unit will tell me if one is not.

A few layouts need a glance after formatting. The ternary that picks `data.test` or `data.stepped` in `recordRun` now starts on the declaration line, with the `:` branch aligned under the `?`. The `allele` lambda in `codedDataset` collapses to a single line. The nested loops that push into `columns` in the two cancel tests keep the outer `for` on its own line, and the inner loop body joins its header. `dataFileText` now breaks after the `=` instead of in the middle of the concatenation. All of these should read at least as well as before. If any one reads worse, I would adjust the rules rather than hand-format that spot against them.

Other sources beyond these probably need the same pass so the tree is uniform. The bootstrap tests and the kernel comparison tests both carry narrow wrapping and short functions split over lines. Whatever drives formatting in the build or in review may need to learn the new settings. I still need to check how that is wired up.

No new test is needed. The existing suite is the check: everything must compile and pass unchanged, including the seeded permutation runs that compare share files, p-values and final genotype columns between the threaded and stepped paths. I should also confirm that running the formatter a second time produces no further edits, so the style stays stable.